The style-sheet model can be built from body and div records, but there is no way back from model values to real records. Code that works only on records, such as the new web page writer, therefore cannot be fed or tested from model values. Model bodies and divs should convert into equivalent records.

Today `modelOf` turns a `BodyStyle` or `DivStyle` into a plain `ModelBody` or `ModelDiv`, and nothing goes the other way. I want two `recordOf` overloads declared beside `modelOf`. The body one returns a `BodyStyle` by value and sets its font size, background and font colour. The div one returns a `std::unique_ptr<DivStyle>`, because the page writer takes divs as a span of unique pointers. The header therefore needs `<memory>`.

Width, height, font size, parent, background and font colour copy straight across. Float and position are harder: the model holds them as keyword text, while the record setters take an index. I will look each keyword up in `DivStyle::floatKeywords` or `DivStyle::positionKeywords` with `std::find`, which needs `<algorithm>`. A keyword missing from the list yields the list's size. I expect `setFloat` and `setPosition` to refuse that index and store nothing, as the header comment says, but I still need to check those setters.

A test should round-trip model to record to model for every keyword. It should also pin down what an unknown keyword leaves in the record.